The facet list is moving away from a separate polygon object per facet, so its accessor no longer yields a polygon that can be dereferenced. The mesh summer still takes a polygon and must accept a facet from the list directly, without changing the sums it produces.

TMeshSummer::Add(const TPolygon&) expects callers to write something like *List->Polygon(I). Elsewhere, Polygon(I) now returns a lightweight facet handle by value, and callers read CornerCount, Corner, StoredCorner and GetShape through it. Once that happens, the old overload has nothing to bind to. I'll forward-declare TFacetRef in place of TPolygon and take it by const reference. That matches PrefetchFacet and the DXF Face writer, and it keeps this header free of the full facet definition. Keeping a TPolygon overload and building polygons on the fly would defeat the point of the flat storage, so I'll drop it.

The overloads for three corners and for another summer stay as they are. The definition of Add in the source file still has to move to the handle's accessors. I'll also check there how it treats quadrilaterals versus triangles, and the normals it may read. A test should pin down that the sums over a closed mesh, such as the unit cube's twelve triangles, stay the same: enclosed volume and area.